The balloon shadow tests do not check that a dragged balloon keeps its shadow strength. The drag test opens the box without an intensity argument and expects the redrawn shadow at intensity 0. So a redraw that lost the caller's intensity, or skipped the limit at 75, would still pass. The darkening itself is checked in a separate test that shows three balloons for intensities 0, 20 and 200. I want one test that opens a balloon with a high intensity, checks the limited shade before the drag, and checks the same shade after the drag.

Today ShadowTest has two tests. ShadowPixelsDarkenTheBackgroundByShadePixel loops over intensities 0, 20 and 200 and shows a balloon for each. It checks the outer ring pixel at height − 23 against shaded(180, used) and the inner ring at height − 28 against shaded(140, used), where used is the intensity limited to 75. It also checks the pale-yellow body pixel at (4, 100). The drag test calls msg_Box without the last argument, so it probably gets intensity 0. After the drag it expects the inner ring to equal shaded(140, 0). At intensity 0 the test cannot tell a redraw that keeps the window's intensity from one that drops it, or from one that ignores the limit.

My plan is to merge the two tests into the drag test and pass intensity 200 to msg_Box. When the balloon is shown, the test checks the outer and inner rings against shaded(180, 75) and shaded(140, 75), and the body pixel against qRgb(255, 255, 204). Then it runs the existing position, mask and drag steps. After the release, it checks that the mask contains the inner ring again and that the pixel there is shaded(140, 75). I name the two ring points once, as outerRing and innerRing, so the before and after checks read the same spot.

I considered adding drag steps inside the intensity loop instead. That would show three balloons and drag each one. That is slower and adds nothing, because 200 is the only value that tests the limit, and a non-zero value is all the redraw check needs. Intensities 0 and 20 without the limit are simple enough that dropping them costs little coverage. The header comment of the merged test needs to describe both halves: the ShadePixel darkening with the limit at 75, the colour-0 body, the tip at the target, and the drag that drops the pointer and redraws the shadow.

The test must pin down four things. Before the drag, the shade uses the limited intensity and not 200. The shade matches exactly at both rings. After the drag, the shadow is back in the mask. And the redrawn pixel carries the same limited intensity, not zero. The existing checks on position (58, 100) moving to (88, 140) and on the tip at (41, 2) leaving the mask stay as they are. The shown flag still guards against the callback never running.